Several test files define their own small file-local helpers under the same generic names, such as a table reader called ReadAll, a Record alias and directory-listing or file-reading helpers. Once these test sources are built together, the same name means different things with different signatures and types, and the build breaks or gets ambiguous. The installer test's reader of live table records should get a distinct name that says what it returns. Every call site should follow it. The tests must behave exactly as before.

The installer test file has a helper that opens a table read-only and returns its live records as a vector of field-name-to-Value maps. The comment above it says "Every live record of a table, fields by name". It is called ReadAll. Nearly every test here uses it: the param, prgok, FOKCEG and KOZTERJ product tables, the VAT-code table, the chart, konst, journal and voucher-line tables of the company year, the same-seed determinism test, the directory-registration test and the command-line test.

The trouble is the name, not the behaviour. Another test file also defines a ReadAll, but with a different shape: it returns a vector of Row structs and takes an optional out-parameter for field definitions. These helpers sit in anonymous namespaces, so as separate translation units they never meet. The test sources are probably being compiled together, or are about to be, and then two ReadAll overloads with different return types appear side by side. Which one a call picks then depends only on the argument list, and that is fragile and confusing. The same kind of clash exists elsewhere: a Record alias that means a map of Values in one file and a map of strings in another, a Names helper, and a hand-written Read of a whole file.

I can see two ways to fix it. One is to wrap each file's helpers in a file-specific named namespace. The other is to give each helper a name that is unique and describes what it does. Renaming is smaller, keeps call sites short, and makes the intent clearer at the same time. ReadLive says what this reader returns, the live records and nothing else. It also sets it apart from a reader that returns every record, deletion marks included. The other files follow the same idea: EveryRecord, ReadRows, EntryNames and TextRecord. Where a helper was plain duplication, such as reading a file's bytes, it is better to use the shared testing helper ReadFile than to rename yet another private copy.

The Record alias in this file stays as it is. It is the same map-of-Value type that the copy-books test declares, and a repeated alias naming the identical type does not conflict. The string-valued one elsewhere is the one that must move. That change belongs to that file, not to this one.

The rename is purely mechanical. The helper's body, its read_only open, its EXPECT on the open status and its early empty return when the open fails all stay untouched. The only risk is a call site left on the old name. If the other file still has a ReadAll in scope, such a leftover call could even compile against the wrong overload. So I change every call in this file. That includes the two in the directory-registration test that check FOKCEG is empty after a rejected long name and holds two entries after the second company. It also includes the one inside the seed-determinism loop that serialises fkforw26.

No new test is needed. The existing assertions already pin down behaviour: exactly one param and prgok record, the demo company entry, the street-type words, the three VAT rates per year from 2013 to 2027, chart consistency, between 200 and 1000 demo lines, and identical output for the same seed. If they all pass unchanged under the new name and the combined build links cleanly, the rename has done what it should.